Today a window's saved position is pulled back onto the screen, but its saved width and height are used exactly as stored. A size far too large, or smaller than the layout needs, gets restored that way. On restore, the size should fit the usable screen area below the window's top, leaving room for the title bar, and should never be smaller than the window's own minimum.

Right now ReadGeometry reads Left, Top, Width and Height, calls KeepOnScreen on the position only, and returns the stored size untouched. So Height=99999 gives a window that runs off the bottom of the screen. A tiny stored size can also fall below what the form's layout needs. I want one set of limits instead of the bare screen size: the screen size for the position check, the available geometry, which leaves out panels, for the room, and the form's minimum size expanded by minimumSizeHint. The size is capped to the room's width and to the height from the window's top (or the room's top, whichever is lower) down to the room's bottom, less 32 pixels for the frame. Then it is raised to the minimum, and the minimum wins even on a screen that is too small.

The size is touched only when Width or Height is actually stored, so windows with no saved size keep their designed size. ReadFormSettings has to take the limits too, and its callers probably need updating. The tests should pin down these cases: an oversized height on a form whose own minimum is wider than the stored 100, a too-small stored size raised to the minimum, and the case where the minimum beats a small room.